The in-game help overlay is missing two controls that players can use. F2 toggles messages and status, and M toggles sound. Players who read the help screen never find out about these keys. The help should list both keys next to the related controls.

The help screen is built from static tables of groups. kColumn3 holds a "DISPLAY" group that lists F1, F3, F4, F5 and more, and a "GAME" group that lists P, Esc, Alt+Enter and Alt+F4. F2 is the gap in the function-key run, and nothing mentions sound. So the table has fallen behind the key handling. I still need to check in the input code that F2 really toggles messages/status and M really toggles sound, so the text doesn't promise behaviour that isn't there.

The fix is just data: I'll put an F2 entry between F1 and F3 under DISPLAY, since that is where display toggles live and it keeps the function keys in order. I'll put M under GAME right after Pause, because sound is a game-level toggle and not a display setting. I'll use the same "on / off" wording as the other toggles. One thing to check is that adding a row to each group doesn't push column 3 past the overlay height. The layout code probably sizes itself from these vectors, but that still needs a look. Any test would only need to confirm that both entries render in the help overlay.